The golden-results test keeps a separate helper, used at just one place, only to format the failure message. I'd like that message built right where the mismatch is reported, so the test reads top to bottom with no jump.

Right now `ResultsAsBefore` erases "seconds" from each result's JSON and compares its dump with the expected dump. On a mismatch it calls `Differences`, which dumps `Json::diff(expected, actual)` and cuts the patch to 600 characters, adding "..." only when it is longer. `ResultsAsBefore` is its only caller. The helper's comment says more than its body does, and I'm cutting comments like this in other test files too. So I'll put the diff-and-truncate expression straight into the `ADD_FAILURE()` stream and move the explanation to a trailing comment on the `if`.

One thing changes: I'll write it as a plain `substr(0, 600)`, so a cut-off patch no longer ends in "...". A shorter patch still prints whole, because `substr` with a count past the end stops at the end. The comparison, the `ASSERT_GE` guard and `RecordProperty` stay as they are. No new test is needed. The golden test still has to build and pass. A forced mismatch should still print the command line followed by the start of the JSON patch.